A result cell holding a huge text, such as hundreds of thousands of characters with no blank in them, makes the table crawl. Drawing, measuring and fitting the column all lay out the whole text. Double-clicking the header border to fit such a column also makes it absurdly wide, far past the table's visible area. A word too wide for its column is cut at the edge, yet hovering the cell shows no tooltip, because only text running below the row counts as cut. All of this should cost about as much as what actually shows.

Today `initStyleOption` hands the delegate only a start of the cell's text. It asks `startThatSuffices` for starts of doubling length, taken with `whole.left`, until `contentsSize` reaches the needed height: the tallest row plus two lines. This only works when the text wraps into lines. A cell wraps at word boundaries alone, so a word without blanks takes a single line that runs past the edge. Each longer start still lays out to about the same height, the doubling never stops early, and the whole million characters get laid out anyway.

The other path is worse. When `option->rect.width()` is not positive, which is how a column is measured to fit its contents, `initStyleOption` returns before cutting anything. `sizeHint` then measures the full text, and the width it reports is the text's full width on one line. So the fit gesture lays out everything and produces a column as wide as the text.

For the wrapped case I'll keep the doubling search but change what a start of a given length is. Each overlong word gets shortened to what the cell can show of it. `keptOfWord` keeps doubling a prefix while its `horizontalAdvance` stays within twice the width. That is past the edge, so the cut with "..." looks the same as for the whole word, and the text after the word still breaks onto a fresh line as it would after the whole word.
- If the prefix would end on a high surrogate, I'll step one more character so no pair is split.
- If `QTextBoundaryFinder` finds a line break inside the kept part (ideographs, hyphens), the word wraps and fills lines. That case needs no shortening, so I'll keep the word whole.

`cellStart` assembles the start word by word and also reports whether it covers the entire text. `startThatSuffices` therefore takes a start generator, returns a `TextStart` with a `whole` flag, and never measures a whole text just to confirm it.

The simpler alternative, cutting with `left` but checking width as well, wouldn't keep later lines breaking as they do in the full text, so I'm shaping the start instead.

For the width-less measurement, I'll cut plain starts until they reach the widest a column should be, or the needed height. That limit is `widestColumn`: the viewport width minus the vertical scroll bar's size hint (unless the policy is `ScrollBarAlwaysOff`) and minus the grid line. I subtract the bar even when it isn't showing yet. Otherwise a column fitted without it would bring in the horizontal bar, then the vertical one, and end up reaching past the visible area. `sizeHint` clamps its width to that limit.

To avoid measuring twice, the cutting moves into `cutToWhatShows`. It returns the last measured size when the text was cut. `sizeHint` calls the base `initStyleOption` and then this helper, and only measures again when the text came out whole. The old shortcut returning `{option.rect.width(), tallestRow()}` goes away, since with zero width it would report nothing useful. The grid-line adjustment moves into `gridLine` so `tallestRow` and `widestColumn` share it.

Other places need matching updates:
- `helpEvent` must also treat a contents width greater than the cell's width as cut, so a wide word gets its tooltip.
- `toolTipText` uses the new signature with plain starts. When the start is whole the layout callback never ran on it, so I call `layOut` explicitly, and I read lines from `start.text`.

A test should cover four things, all for a table holding a million-character name without blanks:
- A proxy style records the longest text it was asked to size or draw, and that stays far below the full length while showing, hovering and fitting the column.
- The double-click on the header border leaves the column no wider than the visible width beside the scroll bar.
- Hovering the cell brings up a tooltip.
- Ordinary wrapped texts such as the variant lists still measure and tooltip as before.